Tests that need the built real archive or the external tools Xvfb, xwd and xdotool currently skip quietly when any of them is missing. A badly set-up machine then looks green. Both are expected to be present, so their absence should fail the test loudly instead of hiding.

Right now RealWindowTest::SetUp checks each of Xvfb, xwd and xdotool with OnPath, and checks that BRELVO_REAL_ARCHIVE exists. If any check fails it calls GTEST_SKIP. ProgramTest's ShowsTheRealArtwork does the same skip for the archive. The build produces the archive and scripts/setup installs the tools, so a missing one is a fault in the machine's set-up, not a legitimate reason to skip. A skip is easy to miss in the output, and these window and artwork tests may then never run anywhere without anyone noticing.

I'll turn each check into ASSERT_TRUE, keeping the tool name and the scripts/setup hint in the message. The archive assertion will carry the archive path. I'll add a short comment explaining why these are failures rather than skips. ASSERT in SetUp aborts before StartServer, so no server is left half-started. I'll search for other GTEST_SKIP uses on these same prerequisites and probably convert them the same way.